Paging through a long folded list in the document view binds every item scrolled past and keeps it bound, so memory grows with how far the user has scrolled rather than with what is on screen. Items scrolled past should fold again. Where the user lands must stay exactly the same.

Today ScrollTo only moves the offset, recomputes top_ and scrolls the content. Folded items bind when they come into view, but nothing ever refolds them. Paging sixty screens down therefore leaves every page's instances alive, and document->instanceCount keeps climbing. I will hook a refold step into ScrollTo. It should not run on every scroll. It should run only once the count has grown past a threshold since the last refold. That threshold grows with the document's foldAbove setting, so that small fold sizes refold soon, and is capped. The step refolds items outside the range from top_ to the bottom row. Refolding may drop rows the byte track remembers, so I will rebuild bytes_ anchored on top_ and its offset, taken before the refold. I skip the step when top_ has no instance.

The test opens records.bin with a fold size of 2 and presses Page Down sixty times. It then checks that instanceCount stays below 100, which is a screen plus its folds and not everything paged through. It also opens the same file with kFoldItemsAbove, pages the same amount, and checks that where() gives the same position. Refolding must not shift where paging lands.